Users who save coordinates as CSV and open them in a spreadsheet set to a European locale get a mess. The spreadsheet expects semicolons between fields and commas as the decimal mark, so a plain CSV lands as one column or as misread numbers. I want Save As to offer a second CSV choice, placed right after the plain CSV, made for such spreadsheets. It should write a header row with the name, code and north, east and height columns. It should use decimal commas in the coordinates and quote any text that would break the row. It should be encoded so every character survives.

The format table in this file maps a suffix to a kind (Columns or Drawing), a writer factory, and a column order. For the Columns kind, `file_line` splits the five-field point line with LineFields and lays the fields out in the table's column order, with a sequence number built digit by digit. Nothing in it handles a semicolon-delimited layout. Its coordinates keep their points as decimal marks. A name or code holding a semicolon would also break the row.

The CSV suffix is already taken by the plain format, so I add a new kind, Spreadsheet, with a table row named `PointFormat::kSpreadsheetCsv`. The caller then picks it by name, not by suffix: `save_point_file` takes an optional format name, and Save As passes it when the spreadsheet filter is chosen. The row's columns are name, code, north, east and height, which match the header the writer puts first. In `file_line` I reuse the field split the Columns kind does, then join with ';'. Fields at or after kNorth go through `with_decimal_comma`. Every field goes through a small quoting helper. It quotes when a field holds ';' or '"', or when it starts or ends with whitespace, since a reader would trim that. Inner quotes are doubled. Empty fields stay bare. The sequence number has no column here and is not written.

Elsewhere, the writer is always UTF-8 with a BOM, so `save_point_file` skips the GBK check for this kind. Tests should pin down a line with a semicolon in the name, a quote in the code, a name with a leading space, and coordinates with decimals written as commas. They should also check that the column order matches the header.